When the mute countdown reaches "0" and the service does not answer by lifting the mute, the client asks again only every thirty seconds. If one answer is lost, the user stays muted with a "0" panel for up to half a minute. The client should keep asking every second while the panel still shows "0", so that a lost answer costs about a second instead.

Today MicTimer::muteCountdown sends sendMuteOver when the panel reads "0". It does so only if m_askedAt is unset or at least kMuteOverRetryMs (30000 ms) has passed since the last ask, and it records the time of each ask. Any real countdown value resets m_askedAt, and so does forgetMute. Because of that throttle, one lost reply leaves the mute standing for the rest of the window. I want to drop the throttle and send on every tick while the panel shows "0". Ticks come each second, and asking stops by itself once the service hides the panel. That makes m_askedAt, the constant and both resets dead code, so I remove them. Shrinking the interval to one second instead would keep the same state for no gain. The header comment above where m_askedAt sits still says the service is asked again "now and then", and it needs rewording. The `now` local may become unused in the "0" branch, so I should check whether anything later still reads it.

The test should be renamed. It should expect 96 asks over the 96 silent ticks. It should expect no further asks while the panel is hidden, and one more ask at once when a new mute runs out, for 97 in total.